The man page test wrongly reports "no section for the command" when a subcommand that takes no arguments has a heading that closes right after its name. It should accept that heading form. It should still reject headings where the name is only a prefix of a longer command name.

The check in NamesEveryCommandAndOptionOfTheSources looks for `.SS "pagorin <name> ` with a trailing space. A command documented without arguments has its quote right after the name, so the check fails even though the section exists. I want the name to be followed by either a space or a closing quote. That keeps "news" from matching a longer name that starts with it. I also want the heading to start a line, so a mention of the text inside a paragraph does not count. A regex of newline, `\.SS "pagorin `, the name, then `[ "]` covers this. One edge case: a heading on the very first line of the page would not match, which seems unlikely for a `.SS`. The name goes into the pattern unescaped, so I should confirm command names hold no regex metacharacters.

In CommandSources, each function name is currently turned into a regex with a word boundary before `int`. That builds a new regex per file and per subcommand, and it treats the name as a pattern. A plain substring search for `int <function>(` is simpler and treats the name literally. It drops the word boundary, so text like `uint <function>(` would also match. I accept that because such a signature is unlikely in the command sources.